In lint mode, when a list runs on past its end, recovery can mishandle the error. An entry that starts on a line with a word that ends the list (a 'When') fails, and recovery then skips from inside it instead of handing control back to the enclosing entry. The aim is correct recovery so later diagnostics stay sensible.

Today Recovering records only three things in the EntryMark before calling read(): the start token, braceDepth, and whether the token opens the next top-level block. When the entry fails, SkipToResumePoint checks for an opened block and, if the mark has one, gives up to the section. It checks the rule for kEndsList only for line-opening tokens at a deeper brace level. An entry that itself began at a line-opening list-ending word is never recognised as such. Level 0 starts right there, so the skip can run past the 'When' and the tokens after it, which should belong to the enclosing construct.

I will add an endsList field and compute it when the mark is taken, as OpensLine(p) && resume(p) == ResumeAt::kEndsList, while the current token is still the entry's first word. SkipToResumePoint then returns false at once when it is set, mirroring the opensBlock check. Alongside this, I am replacing lastOpenBrace with listEndTaken. It records where an inner entry read its list's '}', so an outer entry that ends with its own brace is not wrongly treated as missing its '{'. NextToken stops tracking '{' positions, and the test fixture's reset follows. Tests should pin down two cases: a list missing its '}' before a 'When' line, where the enclosing entry resumes at the 'When', and an inner list that loses its '}' inside a brace-terminated entry.